The NTFS scan window reads 4 MiB at a time. By the time a window is searched it has likely left the processor's nearer caches, which slows the search. The scan should search faster and still keep enough data read ahead that the disk stays busy.

Today CScanWindow reads 4 MiB per window and keeps at most 8 windows of read-ahead, so up to 32 MiB are in flight. Each window is searched right after its read lands. At 4 MiB, the bytes have probably been pushed out of the nearer caches before the search gets to them. Windows of 1 and 4 MiB were searched measurably slower. So I'm shrinking kBytes to 256 KiB. The FAT side makes the same move, from 1 MiB windows to 256 KiB with read-ahead going from 8 to 32 windows, and the two scanners should stay consistent.

A window still has to hold at least one cluster. Clusters are 128 KiB at most, so 256 KiB is safe. Smaller windows alone would shrink read-ahead to 2 MiB and starve the disk, so I'm raising kDepth to 32, which keeps 8 MiB ahead. That means sixteen times as many hints go to the read-ahead. The read-ahead is changing to send consecutive pieces to the system together, half the depth at a time, so the extra per-call cost should stay bounded. Tests should still cover volumes whose cluster size fills a large part of a window, and a volume end that falls mid-window.